Looking up SQL type names and aliases is slower than it should be. The case-insensitive compare calls locale-aware tolower on every byte, and the tables keep names as bare C strings, so their lengths are measured again and again. This is part of a wider effort to make the compiler's hot paths cheaper. Lookups must return the same results as now, and kindName must still hand callers a C string.

Today equalsNoCase checks the sizes first, then runs std::tolower on each byte of both strings. That is a locale call per character, and T-SQL type names are plain ASCII. I will fold only 'A' through 'Z' by adding 32, which gives the same answers for ASCII input with no locale dependence. KindInfo::name and Alias::name are const char*, so turning one into a string_view means a strlen every time. I will store both as std::string_view instead, so the size check in equalsNoCase gets the length for free. kindName still returns const char*, so it will return name.data(). That is only correct because every entry is built from a string literal, which ends in a NUL, and I will put that in a comment next to the field.

Folding bytes at 0x80 and above differently is the one edge case. The ASCII-only fold leaves them unchanged, and I expect no type name relies on them. The tables' aggregate initializers take literals, so they should convert to string_view without edits. A test should pin down that mixed-case names and aliases such as "VarChar" resolve through kindOf, that a name of different length fails, and that kindName gives the expected text, including the "sql_variant" fallback.